Every transfer engine opens its own network session, so each new engine (each new page) logs in to an FTP server again. Disconnecting drops the login, so going back to the same server means another login. Engines should be able to share their sessions, so a server is logged in to once and that login is reused. Repeated logins are slow and may trouble servers that limit them.

Right now `OpenSessionLocked` always builds a new session, held as `std::make_unique<plat::net::Session>`, from `SessionOptionsFor(m_settings)`. `Disconnect` calls `m_net->disconnect()`. Nothing outlives the engine, so kept connections and FTP logins die with it. I am adding a small shared object with a mutex. It hands out one `shared_ptr` session for given settings and builds a new one only when none exists yet or the settings differ. That needs `m_net` to become a `shared_ptr` in the header, and it needs an equality test on `CTransferSettings`, which I still have to check exists. An engine with no share behaves as it does today. With a share, `Disconnect` must not tear the session down, because other engines use it and the point is to keep the login. Changed settings simply replace the shared session. Engines still holding the old one keep it alive through their own pointer.

The network layer also needs work. Its FTP `connect` runs `CURLOPT_CONNECT_ONLY` on a throwaway handle, so it is a login of its own. It should log in on the handle the downloads use, with a request that moves nothing. I still need to check whether one session can be used by several engine workers at the same time. The test should count logins in the server log. With sharing, the first server gets one login across two engines, a disconnect, another server, and a return; without sharing it gets four. The second server should see three logins in total across both runs.